When a plug-in hangs inside DllMain while it loads, the hang watchdog never fires, and the host freezes with no error report. The timeout should also catch hangs during plug-in loading, so a stuck plug-in is reported instead of silently freezing the process.

Right now `supervise` starts the `keep_time` thread with CreateThread, closes the handle at once, and goes straight into `run()`. Windows does not run a new thread's start routine right away. The thread first passes through the loader, which sends DLL_THREAD_ATTACH notifications under the loader lock. If `run()` loads a plug-in whose DllMain hangs, that plug-in holds the loader lock. A keeper thread that has not reached `keep_time` yet is then stuck behind it, so the HangClock never starts and nothing ever reports the timeout.

My fix is to make `supervise` wait until the keeper is actually running before it calls `run()`. I pass a manual-reset event as the thread parameter, signal it on the first line of `keep_time`, and block on it with WaitForSingleObject before closing the handles. Waiting on the thread handle itself won't do, because that only signals when the thread exits. A sleep or a retry would just be a race. If CreateEventW or CreateThread fails, I fall back to running without a keeper, the same as a failed CreateThread does now.

A test should load a plug-in that blocks in DllMain and check that the timeout still triggers and the error gets written.